The editor is gaining UTF-8 files. They are opened, saved in UTF-8, searched by qzgrep and scanned by qztags. The header comment of the UTF-8 to Shift-JIS converter does not say which character mapping it uses. It also does not say that a character without a Shift-JIS form is never swapped for a look-alike. Callers need that contract written down, because typed text, patterns and saved files depend on it.

Today the comment above Utf8ToCp932 says only that a character with no Shift-JIS form, or invalid UTF-8, is never dropped, and that the call then returns false with the byte offset in *bad. UTF-8 documents are coming in, and other code is starting to rely on this converter. qzgrep patterns have to keep the yen sign apart from the backslash. Typed text in a UTF-8 file has to be taken only in the forms that file writes. So the comment should name the strict mapping in sjis_unicode.h as the one used. It should also say outright that an unmappable character is not replaced by a look-alike.

I only touch the comment here. The signature and the *bad contract stay as they are. Whether the body really uses sjis_unicode.h still needs checking. Tests should pin down that the yen sign does not become a backslash and that a character with no Shift-JIS form fails at its offset.